The HUD drawing code checks a fighter's stun state against the bare numbers 1 and 2. Readers have to remember that 1 means stunned and 2 means dizzy, and the only record of that is a field comment. The stun label and the dizzy star should test named states, so the rendering reads clearly. It should agree with the combat code and tests that set and check the same field, and its behavior should not change.

Right now drawStun draws the "stun" label sprite over each player's gauge when that fighter's stunSwitch is 1 or 2. It skips this on the frame where hudBlink equals 3. drawStunMarks calls drawStunStar only when stunSwitch is exactly 2. The meaning of those values lives in the comment on stunSwitch ("0 normal, 1 stunned, 2 dizzy"). The combat code writes the same numbers: takeStun sets 1, neutralReturnCheck turns 1 into 2 and then 2 into 0, and hitTakenEnd wakes a fighter from 2. Any of these sites can drift apart silently.

I'm giving the three values names in a StunState enum next to FighterState, with the same underlying int16_t and the same numbers. The stunSwitch field itself stays an int16_t, and its comment points to the enum. A strongly typed field would mean touching every assignment and comparison at once. Keeping the same numbers keeps the comparisons equivalent, so the label still shows for both stunned and dizzy, and the star still shows only for dizzy. While here, I'm also splitting the long blitSheet lines. The combat code and the tests should switch to the names too. The existing HUD blink test, using dizzy for p1 and stunned for p2, should still show the label three frames of four.